Verification accepts signatures it should refuse. The signed content-type attribute is probably never compared with the message's eContentType. A SignerInfo's signatureAlgorithm is probably never checked against the signer's key. Detached content is probably accepted under any ContentInfo type, not only the data wrapper. For a ContentInfo that names a PKCS#7 type but has no content, the defined result code is unclear. These cases should be refused with clear result codes and should never reach into content that is absent. That way a re-labelled or mis-described message cannot verify, and odd inputs cannot end badly.

I am adding tests in the RoadTest suite for four gaps in how a signed message is read. The first is a ContentInfo that names one of the six PKCS#7 types but carries no content. I build it in 13 bytes with a definite length, and also with an indefinite length ending in two zero bytes. The second is a content-type attribute that disagrees with eContentType. The third is a signatureAlgorithm that does not fit the signer's key. The fourth is detached content that comes under a content type other than data. Each test has to pin down the code returned at the entry point, and where it matters, the code stored in the signer's record.

For bare ContentInfos the expected results differ by entry point. Verify reads signed messages. A bare signedData is therefore a message that failed to decode (12), and every other type is the wrong format (2). I check this across PKCS7, PKCS7_ANY, CADES_BES and CADES_XLT1, with and without detached content. Develope mirrors this: envelopedData gives 12 and the rest give 2. The record's uResult must stay at SSF_RC_INITIAL_VALUE, because no recipient was ever tried. I run develope against both a pkcs12 profile and the "My" store. Envelope and Decode treat the bare bytes as data and get 12, with the output pointer left null. These tests are meant to catch any access to a missing d.sign or d.enveloped.

To mutate signed messages I parse them, change them, and re-encode with i2d_PKCS7. Changing eContentType needs care in the attached case. OpenSSL keeps data content in d.data, but under a non-data type it needs d.other. So I move the OCTET STRING into an ASN1_TYPE. That way the content is still present and the only difference is the type name. This isolates the content-type attribute check. Every mutation should give rc 5 with one record carrying 27. That holds for detached PKCS7 and PKCS7_ANY, for attached, and for CADES_BES. The check has to cover an unknown OID as well as envelopedData. Otherwise a loose "any known type" match would pass.

For the signatureAlgorithm I first considered comparing against the digest OID alone. The rule I settled on is keyed on the certificate's public key algorithm instead. A GOST 2012-256 key accepts its own key OID, the 2001 OID (same size, same signing), or the sign-with-digest OID when the digest matches. A 512 key accepts only its own key OID or its own sign-with-digest OID. RSA accepts rsaEncryption, or the RSA signature OID whose digest matches: sha256WithRSA with the SHA-256 signature from library_signed, and not sha1WithRSA. Parameters must be absent or NULL. An INTEGER parameter fails for both families. I write the rows so that each boundary shows up: wrong size, wrong digest, wrong family, and unknown OID. The time-stamp SignerInfos in the enhanced tests probably need the same rule under their own codes.

For the detached wrapper I take the encoded document and change only the last arc of the data OID to 2 through 6. Verify must then return 12 with no records at all, since no signer was looked at. Decode must also return 12. The comment on this test notes that a whole signed or enveloped message is still accepted as detached content. I am not changing that here. The rule only rejects a bare OCTET STRING labelled with another type.

Outside this file, the checks themselves belong in the verification code. That includes the helper that judges signature-algorithm fit, which the CAdES path and the time-stamp path should both use. The encoding helpers sit at file scope next to the tests. changed() asserts that the parse succeeded and returns an empty string otherwise, so a bad fixture fails loudly.